The benchmark that measures "Gestione semafori" checks that the "Occupato da" column names the holder on the last row. The form now reads the holders of far-down rows only once they scroll into view, so the benchmark's check has to keep working against that behaviour.

Right now MisuraFinestre reads column 6 of the last row as soon as the form opens and expects bench::UtenteBench there. The semaphores form is changing how it fills this column. When the call log has its index, it reads the holders of the first rows when it opens. Other rows are read after the vertical scroll bar moves or the viewport is resized, through a zero-interval timer. With a long list, the last row's holder is therefore empty at opening, and the benchmark would throw "Occupato da does not name the holder" even though nothing is wrong.

I check row 0 first, since it should be filled right away. Then I call scrollToBottom and processEvents so the queued reading runs, and after that I check row righe − 1. One pass of processEvents is probably enough, because the new test in the form's suite relies on the same single pass. If the index is missing, every row is read when the form opens, so the extra scroll does no harm in that case. The timed part that follows stays as it is.